The game objects (players, bonuses, particles) still draw themselves through their own render methods. This couples gameplay state to OpenGL. Drawing should live apart from the object classes, so that ageing and freeing particles can run without drawing. Every screen should render exactly as it does today.

This file's trajectory scene, RenderScene_traj, goes through cadre_commun, which calls render(&g_Materiaux) on every player. It then calls render on each bonus that passes g_Frustum.SphereInFrustum. The other render paths work the same way. Particles are worse off, because avance_particules(bool dessiner) mixes ageing, destruction and frustum-culled drawing in one loop. I am moving all drawing into free functions behind one rendering header: dessine_pilote, dessine_bonus and the particle helpers. The object classes then keep only state and behaviour.

Here the only work is to include that header and swap the two call sites. The culling test for bonuses stays exactly where it is. dessine_bonus still advances the bonus rotation, so it takes a non-const reference. Other call sites (scene drawing, the in-parts measurement, redessine_image, RenderClean, the HUD's affiche_coord) need the same switch. A check should confirm that the trajectory view draws the same set of players and visible bonuses as before.